The analytics payload reports the screen size, scale factor, colour scheme and layout direction as they were when analytics started, and the colour scheme is always "Light". A user who moves the window to another monitor, plugs in a display, changes scaling, switches to a dark palette or flips the layout direction still gets the old values on every later signal. I want each payload to carry the host facts as they are at the moment it is built. Payloads can be built on threads other than the GUI thread, so this must also hold there without touching the screen from the wrong thread.

Right now initializeAnalytics calls hostFacts() once. It reads the primary screen's size and devicePixelRatio, hard-codes colorScheme to "Light" under the comment "Ovlin is always light", reads the layout direction, and passes the result to DefaultSignalPayload::setHostFacts. The library keeps that value for good. So every payload after startup repeats a snapshot that gets more out of date as the session goes on.

On the library side I am replacing the stored facts with a HostFactsProvider, a std::function that hostFacts() calls outside its mutex. The header says the provider is called on whatever thread builds the payload and must be safe from any thread. That rule is what shapes my side. I can't just hand over a lambda that calls QGuiApplication::primaryScreen(), because screens and the palette may only be read on the GUI thread. I'm renaming the old function to readHostFacts and noting that it is GUI-thread only.

My approach keeps a shared snapshot guarded by a std::mutex. On the GUI thread, the provider reads fresh facts and updates the snapshot at the same time. On any other thread, it returns the last snapshot. To keep that snapshot current without GUI-thread payloads, I refresh it from signals. For each screen I connect geometryChanged and both DPI-changed signals. For the application I connect screenAdded (which also starts watching the new screen), screenRemoved, primaryScreenChanged and layoutDirectionChanged. Palette changes have no signal wired here, so a palette switch reaches other threads only after the next GUI-thread read or one of the listed signals. The alternative would be to marshal every off-thread call to the GUI thread with a blocking queued invocation. That risks deadlock if the GUI thread is waiting on analytics, and it is slow. A cached value is the safer trade.

I will derive the colour scheme from the palette: "Light" when the Window colour's lightness is at least the WindowText colour's, otherwise "Dark". That replaces the constant. The app still calls applyLightAppearance, so in practice it usually reports Light. Edge cases: if there is no QGuiApplication, I set no provider, and the library reports "N/A". The provider might outlive the application, so I hold a QPointer and the GUI thread's QThread*. Once the app is gone I fall back to the snapshot instead of touching screens. All connections use app as the context object, so they end with it. The snapshot lives in a shared_ptr captured by the lambdas, so it stays valid as long as any of them does.

Elsewhere, test teardown now calls setHostFactsProvider({}) instead of setHostFacts({}). The payload test moves from one fixed set of facts to a data-driven check that changes facts between payloads through a provider.

Tests should pin down three things. First, each payload reflects the provider's current answer: width, height, scale, scheme and direction for rows like a larger screen, a different scale, and dark with right-to-left. Second, a provider whose state is changed from another thread is read safely while payloads are built concurrently. Third, an empty provider yields "N/A".